Recording a golden transcript against the simulated device now sits through every real pause and silence. That includes the hub's 10 s restart, the 1000 ms wait before an answer byte, and the programming time-outs. This makes re-recording and any test built on it painfully slow. We want these recordings to keep their real pauses in the transcript but not take that long in wall-clock time. We also want a way to check how long each exchange took.

Today RecordGolden calls RunGolden(scenario, recorder, true). With realPauses on, the engine keeps its real EngineTiming, and every Pause, the device's waits and the recorder's read limits are spent in real time. EngineContext is about to carry a Clock pointer that defaults to SystemClock(), with CVelUpdateDoc::SetClock to replace it. So the engine's pauses can run on any clock. I only need to thread one through. I'm giving RunGolden an optional vel::Clock* that defaults to nullptr, so callers that replay against a live peer keep the system clock. RunScenario passes it on and calls SetClock only when it is non-null. RunEnciphered passes nullptr. Turning realPauses off instead would zero the timing, so the transcript would lose its pause values. That is why I use a clock rather than that switch.

RecordGolden creates one virtual clock and shares it with SocketPairDevice, TranscriptRecorder and the engine, so every wait in the exchange advances the same time. It also gets an optional std::chrono::milliseconds* that reports the clock's Elapsed(), so a test can check the time spent. That test records the waiting scenarios and checks five things: no violations, output matching the kept file, a sum of waits above zero, clock time at least the sum of the pauses plus 200 ms for each short read, and that every waiting scenario was recorded.